The line-splitting rule (break at CR LF, CR or LF; a break at the very end starts no further line; empty text has no line) is hand-written twice: once in splitLines and once in xform's linesReferring. The two copies can drift apart. The rule should live in one place, so both stay in step and any future caller splits lines exactly the same way.

Right now splitLines and linesReferring each do two passes over the text. The first pass counts CR and LF characters to size the reserve. The second walks the text, cuts a line at each break, and skips the LF of a CR LF pair. Apart from splitLines walking char16_t pointers where linesReferring walks QChar pointers, the only differences are how each builds its pieces: splitLines copies each line into a new string, while linesReferring wraps each span with QString::fromRawData. I plan to put the walk in a header template, forEachLine, that calls back with a start pointer and a length. A callback fits better than a shared function returning lists, because linesReferring has to keep its raw-data views into the caller's text.

For the reserve I'll add lineCount, built on the same walk. That gives the exact number of lines instead of the old estimate of breaks plus one, which overcounts for CR LF and for a trailing break. Tests should pin down the edge cases: empty text gives no lines, a trailing break adds no empty line, CR LF counts as one break, CR alone and LF alone each break, and lineCount matches splitLines().size().